When a skin instance's blend animation has no frames, or lacks rotation or root-position data, the skeleton update still blends it in. This corrupts the pose with leftover data. Such a blend should be ignored so the pose comes only from the current frame. It should still be consumed, like any other blend.

Right now bz_Skeleton_Update checks only that instance->blendAnim is non-null. It then calls SamplePose into a local scratch array and passes that to BlendPoses with blendWeight. If the blend animation has zero frames, or a null rotations or rootPositions array, it poses nothing. The scratch poses then probably keep whatever they held, and that garbage gets mixed into instance->poses. I'll guard the blend on frameCount >= 1 and on both arrays being present. I could harden SamplePose to fill scratch with bind poses instead, but blending an empty animation is meaningless, so skipping it is cleaner. It also leaves SamplePose's other callers alone.

The reset of blendAnim to nullptr currently sits inside the branch. It has to move outside, so that an invalid blend is still used up and does not linger into later updates. The test should set an empty blend animation with weight 1, play the turn animation at frame 0, and check two things: blendAnim ends up null, and bone 1's matrix matches the unblended frame.